The signing and release entry points are still named after the buttons that call them: btnSignClick, btnSignAllClick, btnSendClick, btnSignShownClick and btnCheckClick. The benchmark, the tests and the wiring all call them that way. They should be named for what they do, independent of any form, so that code outside the UI reads clearly.

The benchmark times a "sign all" run and a "release all" run by calling btnSignAllClick(list, progress) and btnSendClick(list, progress) directly. Those names come from form button handlers, but the functions take a document list and a progress reporter and do the real work. The wiring is also being changed so the window holds its own document list rather than building a MainWindowList adapter on each click. That makes the button-handler names even less accurate. I am renaming them to SignAllListed and ReleaseAllListed, and the related ones to SignCurrentDocument, SignShownDocument and ShowRequestChecks.

In this file only the two call sites inside bench::timed change. The check after signing, which confirms that no SIGNS row has a null TS_SIGN, stays as it is. The tests and the wiring need the same renames, because any caller left on the old names will fail to build. The renames should not change behaviour. The existing confirmation and PIN tests should pass unchanged, apart from the names they call and the token test's login, which now also registers the token's certificate for the user.